The heap doesn't split a free chunk the same way in every path. A shrinking resize cuts off a remainder of exactly the smallest split size (32 bytes) as a free chunk of its own. A fresh allocation that lands in the same chunk probably leaves that remainder attached to the block. The same layout should not depend on how it was reached, and both paths should follow one rule. Separately, there is no way to tell how often the heap refused a request for storage. The heap should keep a count of refused requests that callers and tests can read.

There are two paths that decide whether to carve a free chunk off a block. One runs when a new request is placed into a free chunk. The other runs when a block is shrunk in place by `resize`. The existing test already pins that a remainder under 32 bytes stays with the block. What is not pinned is the boundary itself. As far as I can tell, the allocation path compares against the smallest split size with a strict inequality, and the resize path does not. So a 32-byte leftover becomes a free chunk in one case and padding in the other. I want a single rule, split when the remainder is at least the smallest split size, and both callers should probably share one helper so they cannot drift apart again.

The test should reach the same layout both ways. I allocate 120 bytes, which gives a 128-byte block, and put a small fence after it so the chunk cannot merge forward. Then I either release the block and allocate `kept - 8`, or resize it down to `kept - 8`. I check remainders of 24, 32 and 40. At 24 the block keeps all 128 bytes and the next block is still the fence. At 32 and 40 the block shrinks to `kept`, and the next entry is a free chunk of exactly the remainder size. I label each iteration with `SCOPED_TRACE` so a failure names the case, and I finish each one with `expect_valid`.

For the refusal count, I'll add an accessor, `refusals()`, and bump it at every point where a request for real storage ends without memory. That covers four points: the fault hook firing in `allocate`, the size overflow in `allocate_zeroed`, a `resize` that cannot grow, and the system mapping call failing. A zero-size request returns null but asked for nothing, so it must not count, and neither may successes or releases. If `resize` fails by delegating to `allocate`, I have to make sure it isn't counted twice. The overflow case may be rejected before the allocation path is entered, so it needs its own increment.

The counting test runs under `plat::syscall_guard`. It first checks that a zero-size request, a success and a release leave the count at zero. Then it provokes each of the four failures, injecting the mapping failure with `fail_syscall` on `mmap`, and expects exactly four. An exact count also catches any double counting.